The test code turns a hosted plug-in format into its display string ("VST3" or "LV2") in more than one place. Test names and printed values can drift apart, and new benchmark code that needs the same label would add yet another copy. One shared source for the label is wanted.

In the wrapper tests, the gtest parameter-name function and PrintTo each hold their own ternary that maps HostedPlugin::Format to "VST3" or "LV2". The editor benchmarks, which are being registered next to the engine and hosted-VST3 ones, will probably want the same label for benchmark names. A third hand-written copy invites a mismatch once a format is added or renamed. The mapping belongs with the enum, so I'll put a static formatName on HostedPlugin, returning std::string, which means the header needs <string>. A free function in the test file would not reach the benchmark target, so the header is the better home.

The ternary treats anything that is not vst3 as LV2. That is fine while the enum has two values, but it will mislabel a third format, so it needs revisiting whenever the enum grows. Both call sites in the tests switch to the helper. The existing parameterized test names, such as Wrapper/…/VST3, must stay byte-identical. Checking that those names are unchanged is the real test.